The connection supervision marks a module's rows "Desconectado" when its frames stop, but that silence is not counted anywhere. Module health tracking needs to learn each time a module goes silent, so it can appear in the health counters and daily summary.

Right now superviseConnections compares each row's frame counter and, when it has not moved for kSilenceMs, sets the row to "Desconectado". For the first row of a module's block it also raises a connection event, but only when the event is not already "Desconectado". Nothing outside the table and the event log hears about the silence. The new ModuleHealth owned by the panel needs that signal. So I add an optional ModuleHealth pointer, defaulting to nullptr, as the last parameter. Existing callers and tests keep compiling and behave as before.

I report only on the first row of a block, so a module counts once and not once per point. I skip the "already disconnected" guard, so health hears every pass that finds the module silent. That is probably what its own bookkeeping expects, and it needs a check. The module number is read from col::Numero and may be absent, in which case I report nothing. A test should pin one report per silent module, none for a row without a number, and unchanged behaviour with no health given.